A file whose bytes cannot be converted from its declared encoding is refused when its whole bytes are checked in memory, but it is accepted when the same file is checked block by block from disk. This happens when the bad bytes come after the first block. Examples are an unterminated UTF-7 base64 shift, a byte that windows-1252 leaves undefined, or a bad Shift_JIS trail byte. The two checks must agree, so such files must be refused in both paths. The message should say that the text does not match the declared character encoding.

Today CheckWellFormedFile feeds each block to xmlParseChunk and ignores its return value. It keeps reading only while context->wellFormed is set and the entity budget is not exceeded. After the last block it finishes the parse and returns the total whenever wellFormed is still set. The catch is that when libxml2 hits bytes it cannot convert from the document's encoding, it stops with an error but apparently leaves wellFormed untouched. The block-by-block check therefore sees a well-formed document and accepts the file, while the whole-bytes check refuses it.

The only signal is xmlParseChunk's return code. I'll track a flag, unconverted. It is set when a chunk returns nonzero while wellFormed is still set and the budget was not exceeded. This keeps ordinary fatal errors and budget overruns on their existing paths. The flag stops the reading loop, skips the final terminating chunk, and blocks the success return. The terminating call itself can also fail this way, so its result feeds the same flag. Relying on wellFormed alone can't work, and setting wellFormed by hand would mean touching parser internals.

When the flag is set, the code falls through to FailParse(errors). The captured error is probably XML_I18N_CONV_FAILED, so ErrorCapture needs to map that code to the same Spanish message as XML_ERR_INVALID_ENCODING. Whether the error handler really receives that code still needs a check. The test should build files larger than one block, with the bad bytes after a long filler. It should cover the UTF-7, windows-1252 and Shift_JIS cases, and expect CannotLoad from both CheckWellFormed and CheckWellFormedFile.